A file dropped with the PDF type is currently passed to the print scheduler as it is, with no check of its content. When it is not a PDF at all (a text letter, a single stray byte, an empty file), the scheduler prints it as text, so a misnamed or broken file comes out as garbage pages and counts as printed. Such a file should instead fail, with one error-log line that names it and says why, and stay in the folder. Real PDFs must keep printing, including ones wrapped in a PJL job header.

Today `JobEngine::PrintDocument` resolves the profile's printer and hands the path to `SubmitPrintFile` with an empty document type. The scheduler then types the file itself and, according to what the file holds, may fall back to text. So a `.pdf` that holds a letter, or one byte, prints as text and the job succeeds. The extension is the only thing that routed the file here, and it tells us nothing about what is inside.

I want a cheap content check before submitting. PDF readers accept a file whose "%PDF-" starts within its first 1024 bytes, which is what lets a PJL header sit in front of it. So I read up to 1024 plus the header length minus one bytes, which is just enough to catch a header that starts at offset 1023, and search for "%PDF-". The read loop retries on EINTR and stops at end of file, so short and empty files are fine. If the file cannot be opened or read, I return true and let the scheduler report the real problem, instead of inventing a misleading "not a PDF" line. When the header is missing, I write "The file is not a PDF document: it holds no "%PDF-" in its first 1024 bytes." with the path and return false, so the job fails and the file is kept. I could have sniffed only the first five bytes, but that would reject valid PJL-wrapped PDFs.

The second half is the submission itself. Even with a header present, the scheduler's own typing of a file that starts with PJL escape bytes is not something I want to depend on. Passing "application/pdf" explicitly makes it render the file as a PDF whatever comes before the header. That is also consistent with the check I just made.

One edge to keep: an empty file that has only just appeared may be a name created ahead of its content. The collector should keep waiting on it, as it does for any fresh file, instead of failing it at once. The check only decides things once the file is actually printed. The test should confirm that a freshly written empty `.pdf` yields no job on the first collection.

The test drops six files: "byte", "empty", "text", a real one-page PDF, and that PDF padded behind a PJL header so its header starts at 1000 (prints) or at 1100 (fails). It should pin down several things. Every job is answered. Each printing file is moved under its uppercase `.PDF` name with its bytes unchanged, and each failing one stays under its locked name `_kx@lk_PDF`. The error line appears exactly once per failing file, with the locked path, and the log holds no other lines. The number of outputs equals the number of printing cases, and every output has one page with the text "a real one", which proves nothing was printed as text.